When the Keyword Gap tab of the Competitors section is opened, or another competitor is picked while it is open, the two pane descriptions ("… ranks in the top 50 where this app…" and "Keywords tracked for … that this app does not track.") can be drawn for a frame in the room the previous texts took. A longer competitor name then shows with lines missing. The screen tests never notice, because they skip wrapped labels and only look once the layout has settled. The descriptions should be whole in the very first frame of the gap, and the screen tests should fail if they are not.

The screen tests currently check for cut text with `cutIn`, which walks the visible labels and skips any label that wraps. For a single-line label narrower than its size hint, it only accepts a clean elision ending in "…". A wrapped label drawn shorter than its lines need is never reported. The gap shots also don't list the pane descriptions among what must be shown, so nothing checks that those texts, which carry the competitor's name, are there at all.

The timing hides the rest. The tests call `setTab` or emit the picker's `activated`, then `QTRY_COMPARE` on `shownContent()`. That spins the event loop, which handles the queued layout requests before anything is looked at. A real frame can come earlier, as soon as the gap becomes the shown content, either at once or when its searches have been read. At that point the descriptions for a new name still have the geometry the old ones had. So the test has to look at that exact moment, not after the loop has settled.

I'll add a helper, `verifyGapWholeAtOnce`, that takes the change to make. It connects to `CompetitorsView::loadingChanged` and also checks right after the change returns, running `cutIn` on the window the first time `shownContent()` reads `gap`. Because the check runs inside the signal's emission or straight after the call, it comes before pending layout requests. I then use `QTest::qWaitFor` only to wait until a result exists, disconnect, and verify. The `!faults` guard keeps only the first sighting, since later events would already see a settled layout. Waiting with `QTRY` and then grabbing would be simpler, but it is exactly what lets the fault slip past.

`cutIn` itself also has to change. For wrapped labels it will compare `height()` against `heightForWidth(width())` and report any label that lacks the height of its lines. Labels with empty text are skipped outright, because an empty label has nothing to cut. The elision check for single-line labels stays as it is. This tightening applies to every shot, not only the gap ones, so other wrapped labels, such as empty-state titles, now have to be laid out to their full height as well. The accompanying work on the empty state's fits is probably what keeps those passing.

The test must also really go from a short description to a longer one. After the "nothing new" shot for Snapmosaic, I'll wait until `opportunitiesDescription` and `untrackedDescription` have settled to their `heightForWidth`. The following switch to the long idle name then starts from a layout too short for it. This needs the gap view to give those labels object names. On the product side, the gap view's reload should lay itself out at once, so the first frame already has the new line count.

Finally, the expected texts change. A `gapTexts(competitor)` helper lists both descriptions. It is added to the keyword-gap, nothing-new, none-tracked and long-name gap shots. The none-tracked cases also expect the upper pane's "No gaps among your keywords" title, so that title too is pinned down as drawn whole. The gap-tab switches in the screen-walk and long-names tests go through the new helper, while the compare tab keeps the plain `setTab`.